The quiet helper that opens voucher statements currently sends its SQL through the synonym rewriting that the data layer applies. Those voucher tables have no restricted view, so the statement should reach the engine exactly as written. This keeps the quiet probe predictable and avoids an unneeded translation step.

Today abreSinInforme returns nothing when the connection string contains ORACLE starting at its second character or later. Otherwise it creates a recordset and opens db.SS_TSinonimos(sql) on gCnn, which is how the data layer opens statements. It swallows vbrt::Error so the caller can fall back to a normal read, and that read does the reporting. The only callers are statements on voucher tables. For those no restricted view stands, so the synonym translation either does nothing or only adds risk: a rewrite might fail or pick a different object. The goal is for the probe to see what the engine sees. Routing the call back through the data layer's full open path is not an option, because that brings back the error report this helper exists to avoid.

So I pass sql straight to rs->Open and leave the other Open arguments, the ORACLE guard, the state check and the catch as they are. I reword the comment to say the helper runs without the report, names only voucher tables, and sends SQL unchanged. I should still check the callers to confirm none of them names a table that does have a view. A test should show that a voucher query opens and returns the same rows as before, and that a failing statement still yields nullptr so the caller's read reports the error.